The histogram draws per-channel bands with the same channel vocabulary as the line scope: parade order, channel colours, parade detection and the graticule-lit test. To get these it has to include the line scope's settings and waveform headers and call through the linescope namespace, so one instrument depends on another's internals. The channel vocabulary should belong to the model and be shared by every instrument. The line scope's settings header should keep only what is really its own. Drawing output must stay the same, including the blue waveform/trace colour difference.

Right now the line scope's settings header holds two kinds of thing. Some of it is the scope's own layout: kScopeRows, the margins, DisplayColumns. The rest is general channel knowledge: IsParade, ChannelShift with its byte positions (red 16, green 8, blue 0, luma 24, and parade also 24 as a placeholder), the kChannelColours table, ColoursOf, and kParadeOrder. The histogram's BuildHistogram and BandsOf need exactly that general part. They also use GraticuleLit, which they seem to get through the waveform header. So the histogram includes two linescope headers and writes linescope:: on every call.

My plan is to move the channel vocabulary into a model-level header, included here as "model/Channels.h". Next to Settings it sits where the Channel enum already lives. There are two other options. One is to copy the table into the histogram, which would let the colours drift apart, and the tests pin the waveform blue 0x5050F0 against the trace blue 0x4040F0 exactly. The other is to leave it where it is and accept the coupling. Moving it is the better choice. So that the line scope's own callers keep compiling unchanged, I'll re-export the names into vistrel::linescope with using-declarations: ChannelShift, ColoursOf, GraticuleLit, IsParade and kParadeOrder. That means GraticuleLit also has to move out of wherever it sits now, probably Waveform.h, and I need to check that the old definition goes away so the using-declaration doesn't collide with it.

The count of parade boxes should come from the shared header too. It can give a count of parade channels and a ChannelsShown function. Then kParadeBoxes becomes kParadeChannels, and BoxesUsed becomes ChannelsShown. I'll keep BoxesUsed as a thin wrapper, because "boxes" is the scope's word for it, while the histogram calls ChannelsShown directly for its bands. ChannelsShown has to give 1 for a single channel and the full parade count for Parade. Otherwise the histogram's band height arithmetic, (kBandArea - (count-1)*kBandGap)/count, changes. The header no longer needs <cstdint> or Settings.h directly, provided Channels.h brings in the Channel enum.

Tests should pin the following: ColoursOf for every channel, including Parade mapping to luma's colours; both blue values; ChannelShift's byte positions; the parade order red, green, blue, luma; and ChannelsShown being 1 or 4. Existing scope and histogram rendering tests should pass unchanged, which confirms the move kept the behaviour. I also need to look for any other linescope:: qualified uses of these names, such as in the vectorscope, and switch them over.